The synchroniser can query the same server address again straight away, even right after a previous query. It should wait a minimum interval before querying one address again, so we do not hammer a server. Tests still need to be able to switch this spacing off.

ExchangeOptions carries only the server port and a receive timeout in milliseconds. I am giving it a third member, a std::chrono duration for the minimum time between queries to one address. Every place that brace-initialises the struct has to decide what that means for it. In these tests the Rig and the real-chronyd case pass `{}`, which value-initialises the duration to zero, so no spacing applies. I spell it out instead of leaving it off so these tests never pick up a nonzero default. It also avoids missing-initialiser warnings.

The multi-server rig in the other test file does the same with an explicit std::chrono::seconds(0). Its three servers share one address, so any spacing would block the second and third. With zero, only a kiss-o'-death reply holds the address back. The other call sites that build ExchangeOptions still need checking. New tests should pin three things. A zero interval allows back-to-back syncs. A nonzero interval holds a repeat query to the same address. A kiss-o'-death still holds the address back when the interval is zero.